Every search that opens the account list builds a new list window and takes it down again when the search ends. Users open that list on one line after another, so each search pays the full cost of building the window. The list window should be kept and reused from one search to the next. To the user, each search must still look and behave like a freshly opened list, with no leftover text, rows, scroll position or size. A search started from inside a list that is already showing must still work.

Today AbrirLista builds a Lib_FrmCons3 on the stack, parented to VentanaDuena(), runs the search and lets the window be destroyed at the end. I want the driver to keep the window it builds and, on the next search, reset it instead of building it again. The window belongs to its Qt owner, and the owner may destroy it first, so I hold it in a QPointer. The destructor deletes whatever is still there. Once the driver owns a raw Qt child this way, copying it would be wrong, so I delete the copy constructor and copy assignment.

The choice of window goes into VentanaLista. If the owner window differs from the kept window's parent, I delete the kept window and build a new one for that owner. Right after a window is hidden, Qt may still report it as active, so the requested owner can turn out to be the kept list itself or something inside it. In that case I use the list's own parent as the owner, because the list must never own itself. A search can start while the kept window is showing, for example one search leading to another. For that I track a busy flag, and the nested search gets its own window in a unique_ptr. A small guard object sets the flag and puts the old value back however AbrirLista exits.

Lib_FrmCons3 needs a Reiniciar that clears every property and all internal state, hides the extra search boxes without firing their signals, resets scrolling and restores the built size. The tests should open several searches in a row and check that what the user sees matches a fresh window: box texts, columns, rows, selection, scroll, size, position, focus, sorting on the first header click and undo history.